Copying a checkbox, a bitmap or a repeat button does not carry its pictures the same way. Each control keeps its own picture record and copies it through its own rules, and a picture kept by name without its file goes through the resource-file loading path. A copy should hold exactly what the source holds: each picture's file, depth, rectangle, image and pixel size, also when the file has gone. It should do this quietly and the same way for every control that holds pictures, so copies never drift from their sources.

Today the checkbox declares a private Picture struct with x, y, width, height, file, depth, image, imageSize and separate pixelWidth and pixelHeight. The bitmap control has an almost identical struct with an extra shown flag. The repeat button spreads the same data over loose members, with m_pictureSize as a QSize. The checkbox's copy goes through ApplyBitmapFileFromFile with an announceMissing flag. That flag exists only so a copy can skip the "Bitmap not found" message and the missing-picture prompt. So copying reuses a path built for reading resource files, and each control solves the missing-file case in its own way.

I want one shared pictures::PictureGroup, with the pixel size held as a single QSize. Each control exposes the groups it holds through a HeldPictureGroups override: m_pic for the checkbox and the bitmap, and a one-element span over m_bitmap for the repeat button. One shared routine can then carry the groups from source to target exactly as held. I prefer this to adding more flags to ApplyBitmapFileFromFile. Copying is not loading, and a group copied whole keeps a missing file's name without a picture by construction. With that, announceMissing goes away and the resource-file path always announces a missing file.

The other code has to follow. ClearPicture, LoadCheckboxBitmap's both-pictures-same-size check and PictureSize use pixels instead of the two ints. The bitmap's Bitmap1Shown derives from a non-null image instead of the removed shown flag. The copy comments need to say that the size comes first, then the pictures, then the value and group id. Tests should show that a copied checkbox keeps a missing file's name with no picture and no message, and that a loaded picture keeps its image, imageSize and pixels. PictureSize should match the source's. The same-size check should still reject mismatched pictures after a copy.